The tab bar control is not a proper accessibility element today. Screen readers cannot walk its tabs as its children, and hit-testing returns a raw cell pointer that is outside the regular accessibility protocol. The bar should appear as a group whose children are its tab cells. A point should resolve to the tab under it, or to the bar itself. Assistive technology should also be told whenever tabs are added or removed.

Right now ZTBTabBarControl has a non-virtual accessibilityHitTest that returns a shared_ptr to ZTBTabBarCell. It uses cellForPoint, so it goes by geometry rather than by the last highlighted cell, and it ignores placeholder cells. Nothing exposes the cells as children, and nothing tells observers when m_cells changes. I plan to move the accessibility code into its own ZTBTabBarControlAccessibility.cpp. There the control overrides accessibilityIsIgnored to return false, accessibilityAttributeValue, and an accessibilityHitTest that returns fnd::Value and takes a screen point. That lets the hit test go through the generic accessibility machinery. The old helper goes away from this file, but I keep its rule: geometry over highlight, and a placeholder counts as the bar.

In this file I also need addTabViewItem and removeTabForCell to post ChildrenChanged through ui::accessibilityPostNotification. In addTabViewItem it goes after the push_back, whether or not update() runs. In removeTabForCell it goes after the erase and before update(). A test should record notifications and check that ChildrenChanged arrives on both add and remove. It should also check that the children list matches the non-placeholder cells, and that a hit test over a tab returns that cell while a point elsewhere returns the bar.